Launching a menu program that has list parameters does not work yet. The launcher prepares the list component with the program ID and the master and detail list datasets, then only tells the user that the list window (Tfrm_zlst) is not installed. The list window now exists, so these programs should open it modally from the prepared component. Any set-up error from the list should reach the user as an ordinary message. The launch should also work when the caller supplies no list component. Tests need a way to intercept the opening, the same way they already can for registered windows.

Today `LaunchProgram` handles `TLaunchKind::List` like this. If `context.listcomp` is set, it resets the component's properties, writes the program ID into `Pgm->LstFormPgmID`, and points `MasterData` and `DetailData` at `cds_MasterList` and `cds_DetailList` of `Tzdm_master`. Then, whether or not a component was given, it throws a `zsub::UserError` with the "no_list" text. That placeholder made sense while the list form was missing. Now `Tfrm_zlst` exists: its constructor takes a `Tfrm_zlstcomp*`, reads the master and detail datasets from it, and throws `UserError` on bad set-up. So the launcher can simply show it.

I want to follow the pattern already used for registered windows. `OpenProgramWindow` checks a static hook, and otherwise calls `zsub::ShowModalForm` with a factory. I'll add an `OpenListWindow(Tfrm_zlstcomp*)` with its own static hook and a setter that returns the previous hook. Its default builds a `Tfrm_zlst` inside `ShowModalForm`. I keep this separate from the existing hook because that one takes a program ID, while the list form needs the whole component. Folding it into `kvforms::CreateProgramWindow` would lose the component. Exceptions from the constructor should propagate out of the launcher so the caller shows them as user errors. The header comment should promise that.

For the case with no `context.listcomp`, I use a stack-local `Tfrm_zlstcomp` for the length of the launch. The modal call blocks, so the component outlives the window. When the caller does pass a component, it is reused: `ResetProperties` clears leftovers from a previous list before the new ID and datasets go in. The "no_list" text entry becomes dead and goes away. "no_list2" and "no_report" stay as they are. The List case now returns after opening instead of throwing, and I need to wrap it in braces because it declares a local.

In the main-menu test, ZMLST leaves the table of placeholder-message cases. The test then pins down three things. Without a hook, running ZMLST fails and shows the list's own set-up error; with the test data that is probably the FORMCAPTION parameter message. With a hook installed, `RunProgram` succeeds, shows no message box, and passes exactly `w.listcomp` to the hook. The existing checks still confirm that the program ID and both datasets are prepared on the component. The test restores the previous hook afterwards so later tests are not affected.